The point type used for polygon work is called TFloatPoint, with the array aliases TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint, but its coordinates are doubles. The name suggests single precision, and that misleads anyone reading the rasterizer, outline and test code about how precise coordinates are. I want the type and its array aliases renamed to TDoublePoint, TArrayOfDoublePoint and TArrayOfArrayOfDoublePoint. Callers must use these names. The public rasterizing functions (RasterizePolyPolygon, PolyPolygonFS, PolyPolygonCoverage) and every user of the type should take the new names. Behaviour must not change at all.

The point struct in the header holds double X and double Y and has a defaulted equality operator, yet it is named TFloatPoint. Its vector aliases follow the same misleading pattern. In this file, TEdgeBuilder::AddContour copies finite vertices into a local array and clamps them, and AddSegment takes two points. The three public entry points all take the array-of-arrays alias. Nothing here ever narrows a value to float, so the name is simply wrong. I would rather fix the name than change the storage to float, because the clamping and edge math work in double. The tests also compare coverage against exact areas and print coordinates at 17 digits, which suggests they rely on double precision.

This is a pure rename. I keep the struct layout, the defaulted equality, the aliases as std::vector, and the function signatures apart from the type names. I am not adding a compatibility alias for the old names. Keeping one would leave the misleading spelling around, and the whole project can be updated at once. Every use needs to change together: the header declarations, the rasterizer definitions here, the outline code's helpers (UnitDirection, Offset, WithoutRepeats and the rest), and the two test files. I still need to search the whole project for any other TFloatPoint or TArrayOf*FloatPoint spelling, for example in GrowPolygon's declaration or in other callers, because any I miss will stop the build.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged after their type names are updated. These include the fractional-offset square areas, the comparison with Shapely areas, span ordering against coverage, the skipping of non-finite input, and the Clipper band areas and bevelled corners for outlines. The real check is that the project compiles cleanly with no remaining references to the old names.